The widget-free main window logic (VentanaPrincipal, CopiarDatosCentro, kIdiomaInicial) currently sits under the app header path and the app namespace. It sits beside the Qt front end, so it reads as part of that front end rather than as a library that the Qt window, the tests and the benchmarks all share. It should live as a library in its own right, under a name that says what it is. Every caller, including this benchmark file, needs to keep building and behaving exactly as before against that new home.

This benchmark file drives the main window without any widgets. It builds a storage::Engine and a testing_support::InterfazGuionada and hands them to app::VentanaPrincipal. Export and TeacherStep then point the current folder at a generated school, call ListaDirectoriosChange and time BExportarClick. BM_ImportTenThousandLessons first exports once, then in its timed loop builds a fresh window, calls LeerCentros and checks that BImportarClick ends with importacion::FinImportacion::kCompleta. Nothing here touches Qt. The file depends only on the header path and the namespace qualifier.

The window logic is moving to a ventana library, so the header becomes ventana/ventana_principal.h and the namespace becomes ventana. I could keep a forwarding header under app or a namespace alias. That would leave two names for one thing, and the point is to make the split visible, so I change the callers directly. The Qt TExportarDatos widget now owns a ventana::VentanaPrincipal and forwards widget events to it. It no longer keeps its own engine, interface reference and export-step list. The import and sample tests, and the moved VentanaPrincipal test with its CopiarDatosCentro calls, get the same rename, and ventana::kIdiomaInicial replaces app::kIdiomaInicial.

In this file the edits are purely mechanical. The include and every constructor change, but the calls and the benchmark bodies stay the same, so the timings should be comparable. The build files probably need a target for the new library that the benchmarks link against, and that still needs checking. No new test is needed here. It is enough that the benchmarks, the moved window test and the sample round-trip test all build and pass unchanged.